Receiving a package makes one temporary file in the output folder for every numbered entry and for "img", however small each one is. A package of thousands of tiny entries therefore creates and renames thousands of files, which is slow and can strain the folder or the filesystem. Receiving should cost about the same whether the package holds a few large files or many tiny ones. Memory use must still not grow with entry size. Names should still match without regard to case. A package that cannot be opened should be reported with its path and the reason.

Today PackageReader takes the output folder as a string. For each first "img" or numbered stream entry, BeginEntry makes a shared TemporaryOutputFile, and EntryData writes into its QIODevice. The entries are stored in a QHash keyed by index, and callers later take a StreamEntry and commit it themselves. Every entry costs a create, an open, a close, a flush and finally a rename or hard link. On a package made of countless tiny entries that per-file overhead is the whole cost. Writing the output also now belongs to the shared platform::OutputFolder used elsewhere, so this file's own TemporaryOutputFile has to go.

My plan is to split entries by the size announced in BeginEntry. An entry whose dataLength exceeds SpoolLimit (64 KiB) gets a file of its own from m_outputFolder.CreateFile(), and so does "img" at any size. Everything else is appended to one lazily created spool file, and I record only an offset and a length. Each entry becomes a small Located record holding index, offset, length and a fileSlot, which is a position in m_files, or InSpool, or NotStream. At commit time a spooled entry is read back with ReadAt into a buffer, written into a fresh output file, wiped and committed. Holding a whole spooled entry in memory is fine because it is at most SpoolLimit bytes. The length counter only matters for spooled entries. I also considered keeping every entry in memory, but the header promises that memory use does not depend on entry size, so the spool is the compromise.

The hash with its "first of name" check goes away. I push every numbered entry into a vector, stable_sort it by index at the end of ReadFile, and find an entry with lower_bound. The stable sort keeps package order among equal numbers, so the first entry of each number still wins. Duplicates now cost a record, and a large duplicate still costs its own file, but the index itself stays compact. "img" keeps its first-only rule through m_img.has_value(). CommitImg and CommitNumbered replace Img() and Numbered(). An absent entry or a non-stream entry commits as an empty file. CommitImg and CommitNumbered return false when NeverReplace finds the name taken. AbortEntry discards an entry's own file if it has one. Bytes already written to the spool for an aborted entry simply stay unindexed.

Name matching also needs work. smallSlotOf converted every name through QString and back, and the "img" test converted it through QString. I add an ASCII fast path that uses QByteArray::toLower, and length guards: longer than 7 bytes cannot be a small name, and "img" needs exactly 3 bytes. The guards assume that lowering does not change the byte length. That holds for ASCII, but for non-ASCII input I still need to check how Qt's toLower behaves with characters whose lowercase form has a different UTF-8 length.

Other code must follow. The header drops its QFile, QHash and QSet includes, takes outputfolder.h, and documents the spool. The caller has to build an OutputFolder and commit through the new calls. The company-list writer and the package commit code move to OutputFolder as well. The open failure in ReadFile now names the path and package.errorString().

Tests should show that many tiny entries leave exactly one spool file plus the final files. They should show that an entry of exactly SpoolLimit bytes goes to the spool while a larger one and any "img" get their own file. Duplicate numbers should resolve to the first entry in package order, even when packages list numbers out of order. Non-stream and absent entries should commit as empty files. An aborted entry should leave nothing behind. Mixed-case names such as "IMG" and "Version" should still be recognised, and a NeverReplace commit should return false when the name is taken.